Under load, the server spends too much of its time on readiness waits and tiny sends instead of on serving requests. Today every read polls before it receives, even when the request is already waiting because it arrived together with the connection. Every write goes out on its own, so a response header and a short body can leave as separate segments. The wanted outcome is that a short request/response exchange costs fewer system calls and fewer packets. Error handling, timeouts, halting and the reported counters must keep behaving as they do now.

At present, refill loops over waitSlice with POLLIN | POLLPRI and kNetReadSliceMs, and it calls recv only after readiness says the socket has data. For a fresh connection the request bytes have usually arrived already, so that first poll is a wasted system call on every transaction. My plan is to try the receive first and fall back to the poll slices only when nothing was there. I will use a local flag that starts false and becomes true after the first pass. The halt check stays at the top of the loop, so halting is still noticed before every attempt. The recv call gets MSG_DONTWAIT, so the optimistic first try cannot block. The existing EAGAIN/EWOULDBLOCK branch already does a continue, and with the flag now set, that continue lands in the wait. The error local from the wait branch no longer lives in the outer scope, so the errno capture becomes its own const. I prefer this per-call flag over making the whole socket non-blocking, because it only touches this function.

On the write side, netWrite sends in kNetSendSlice pieces with MSG_NOSIGNAL. I will add a moreFollows parameter with a default of false in the declaration, so existing callers keep their behaviour. When it is true, MSG_MORE is passed, and the kernel can hold the header and send it together with the body. The risk is a caller that passes true and then neither writes again nor closes, which would leave bytes held back. That is why the header comment says the caller writes again or closes at once. The callers that build a header and then a body still need a look, so they can pass true for the header part. The last write must stay false.

The same theme runs through the other pieces: the accept loop tries accept again at once after a success, and the formatting of addresses avoids snprintf. The loadgen tool moves to a single epoll thread so the client itself costs less.

A test should check several things. Data that is already queued is read without a poll in between. An empty socket on the first try leads into the wait, not into an error. A peer that closes before sending is still audited as closed during read. The ECONNRESET path is unchanged. For writes, a stub of netCalls.send should see MSG_MORE only when moreFollows is true, and on every slice of that write.